Pruning the class cache deletes a configuration's jars list once it is more than a day old, even while that configuration's archive is still kept. Without its jars list a surviving archive is stranded, and a run that should use it may not. The jars list should stay as long as its configuration's archive does, and go once that archive is gone, so a live archive stays usable and nothing is left behind.

Right now `CacheDirectory::prune` handles only `kArchive` files on their own path: it collects them by `facts.used` and keeps at most `kArchivesPerTool` that were used within `kUnusedLifetime`. Every other kind, `kJars` included, falls through to the generic rule where leftovers go after a day. So a configuration's `.jars` file disappears a day after it is written, while its archive may live for much longer. That is the bug: the archive survives but the list that goes with it does not.

I don't want to exempt `kJars` from pruning altogether, because then lists would outlive their archives forever. Instead I'll tie each jars file's life to its archive. During the scan I note the configuration of each jars file older than `kDay`. The age check protects a fresh list whose archive may not exist yet. After the archive pass has removed what it will, I check `names_` for any remaining name that starts with `config + '.'` and ends with the archive suffix. If there is none, I remove `config + suffixOf(kJars)`. This relies on `remove` keeping `names_` current, which is probably why the loop walks a copy; that needs a look. The test should pin two things. Two days on, the plan is still `kUsing` and the `.jars` file is still there. Once the archive expires, a new recording starts and the `.jars` file is gone.